When the window releases the export engine while a queued job is still running and holding it, the last reference drops on that serial queue's own thread. The engine's destructor then waits for that same thread to stop, so it waits on itself. The engine should always be torn down cleanly from the main thread, and a test should guard this.

At present, ExportEngine::create wraps the new engine in a plain shared_ptr. Queued work holds the engine weakly but takes a strong reference while an item runs. If the window drops its reference during that time, the item's reference is the last one, and the default deleter runs the destructor on the queue's worker thread. Tearing down the queue means waiting for that thread, which is the current thread, so it waits on itself. Restructuring the queue's shutdown would be more invasive. Instead, I give the shared_ptr a custom deleter that records the creating thread's id. It deletes directly on that thread. From any other thread it attaches an idle GSource to the default main context, and that source deletes the engine there. Creation has to happen on the main thread for this to land in the right place.

The test builds an engine and keeps a weak_ptr to it. It posts to exportQueue() a job that captures a strong copy, sleeps briefly, resets the copy and sets a flag. The test then drops its own reference right away and spins the main context until the flag is set. It expects the weak_ptr to be expired and then runs a few more context iterations to flush the deferred deletion. This checks that nothing deadlocks or crashes on the queue.